The test that checks each built picture file against a fresh rendering is the slowest test under the sanitizers. It should run much faster there while still proving that every build output is byte-for-byte deterministic and still naming the file that fails.

Right now BuildOutputMatchesAFreshRenderingByteForByte walks pic::AllPictures() one job at a time. It renders each job with TestFont(), encodes it as a BMP, and compares the result to ReadFile(job.name) with EXPECT_EQ under a SCOPED_TRACE. All the renders run one after another, so the test takes as long as every render added together. I want to render in parallel, the way the generator does. I'll start one std::thread per job, have each write into its own slot of a vector sized ahead of time so no two threads touch the same element, join them all, and then compare on the main thread so the gtest assertions stay single-threaded. TestFont() is called from every worker, so I still need to check that it, and whatever the make functions share, can be read from several threads at once.

I'm swapping EXPECT_EQ for EXPECT_TRUE with the name streamed in. That way a mismatch doesn't print two large byte vectors, and the failure still names the file. ReadFile in the shared test header also changes: it will do a single sized read instead of iterating the stream byte by byte. It must return an empty vector when the file can't be opened, so a missing output still fails the comparison instead of crashing.